With the zero-resets option on, a lone 00h resets and identifies the target in programmer mode, but uploader mode ignores the option. A real host keeps sending 00h bootstrap triggers, one every 100 ms, and in uploader mode the simulator takes them as an ordinary hex record, so it never answers C5h. Uploader mode should honour the option when a whole record is zeros, while default behaviour stays as it is. The tests should also run the project's own sample loaders, pre-loader and firmware hex file against the simulator, so broken samples or protocol regressions show up.

In `Engine::FeedUploader`, the `Records` state appends each byte to `packet_`. When the packet reaches `kHexOverhead + packet_[0]` bytes, it calls `HexRecordComplete`. `zeroResets` never comes into this path, so the option has no effect in uploader mode. A run of 00h bytes is probably parsed as a record with length zero, address zero and type zero. Its checksum probably also works out to zero, so it passes as a valid empty data record. The host's bootstrap triggers then get an ordinary record answer, not an identification.

The obvious fix would copy the programmer's rule: a lone 00h where a packet should start means reset. That can't work here. In uploader mode a leading 00h is a valid length byte, so one byte can't tell a trigger from a real record. I'll wait until the record is complete. Only then, if `opt_.zeroResets` is set and every byte equals `kBootstrapTrigger`, I call `Reset()` and `Identify(now)` in place of `HexRecordComplete`. Otherwise nothing changes. Without the option, all-zero records still go to `HexRecordComplete` as before, so the "stray zero ignored by default" behaviour stays intact. The `Options` comment on `zeroResets` needs to say that in uploader mode a record of five 00h bytes also resets.

Edge cases: the first four zeros must get no answer at all, and only the fifth completes the record and triggers the C5h. A reset has to work after a finished upload, not only at the start. So the new exchange case boots the uploader, sends an end-of-file record (answer 'G'), then four zero bytes with no reply, then one more zero answered by 0xC5. The onEvent and `Read` comments in the header also get clearer wording: events can fire from `Reset()` with the lock held, and reads are clipped to the memory.

For the sample files, the first test sends 00h and expects C5h, then sends the 32-byte `PreLoad.bin`. After that it parses each chip loader's S-records. S1 records use two address bytes and S2 records use three, and the checksum byte is skipped. The data goes into a 3072-byte image: F600h–F9FFh first, then E000h–E7FFh. Any address outside those ranges fails the test. The image is sent with `kReload` before each loader after the first, and the test expects '*' and `GetStats().lastLoader` equal to the loader's marker. That proves each sample carries the right identifying marker.

The second test runs the uploader protocol end to end. It sends LEVEL1.BIN and expects '1'. It pads LEVEL2.BIN with zeros to 1024 bytes, as the host does, and expects '2' then 'A'. Then it sends every record of `firmware.hex`. Each answer must be 'A' or 'G', and the last one must be 'G'. The test builds the expected image from type-04 base records and type-00 data records, then compares it with `ReadUploader(0, 0x11000)`. This pins down both the acknowledgement sequence and the resulting flash contents.

The tests read files, so I need `<fstream>` and a small line reader that strips trailing CRs. They also need a `SAMPLES_DIR` definition. I still have to check that the build passes it to the test target and that the sample paths, including the VR10 subdirectory, match what is on disk.